The FEM check models the screen the way the picture draws it: a band whose horizontal width equals the screen thickness, so it comes out √(1 + m²) times thinner than the input says. The closed-form formulas take the thickness normal to the upstream slope. The check should solve the screen at its real normal thickness, so the two methods compare like with like. The input validation should judge thinness on the thickness the check actually meshes.

Today FemInputProblem rejects a screen when ScreenThick divided by √(1 + UpSlope²) falls below thinnest. That is the normal thickness of the drawn band, which is ScreenThick wide horizontally. The model builds its section from SectionGeometryOf or PictureGeometryOf. So the solver sees the thin picture band while the formulas assume ScreenThick across the slope. Scaling ScreenThick in the inputs would bend every other use of it. Instead, the check's geometry moves the screen's outer toe upstream by ScreenThick·(√(1 + m²) − 1), shifting the blanket with it and leaving the body and the picture's section as they are.

Once the meshed screen really is ScreenThick thick normal to the slope, the thinness test should compare ScreenThick itself against thinnest. The mesher's screen segment size should use 0.5·ScreenThick as well. A test should pin down the normal distance between the screen faces, that the body and the downstream toe stay where they were, the water-edge position, and the blanket start. The comparison table's labels need swapping too.